The writer tests can crash or read out of bounds when an assertion fails. The saved-query test checks the attribute list with a non-fatal expectation and then indexes into the rows anyway. The header test reads fixed byte offsets without first confirming that the encoded output holds at least one page. A regression should fail cleanly with a clear message instead.

In SavedQueriesKeepTheirRows, the attribute vector is compared with EXPECT_EQ. The test then goes on to read built.rows[2] and built.rows[4]. If the row count is wrong, the expectation fails but the test keeps running, and those subscripts may run past the end of the vector. That is undefined behaviour rather than a clean failure. Making that comparison an ASSERT_EQ stops the test before any indexing, and the later per-field EXPECTs stay non-fatal. In HeaderIsJet4AndItsRegionEncrypted, the test asserts only that the size is a multiple of kPageSize, and an empty buffer passes that check. It then reads e.bytes[4..18] and e.bytes[0x14].

A fatal check that the size is at least kPageSize guards every header offset read after it, since those offsets probably all fall within the first page. I need to cast kPageSize to std::size_t so the comparison with size() does not mix signed and unsigned types. The other suites are getting the same kind of null and size guards, so this keeps the style consistent.